The colour header in the platform layer pulls in QColor and declares conversions to and from Qt colours. This ties a core colour type to Qt. Every includer then depends on Qt. The header should describe TColor values alone and carry no Qt dependency.

Right now the header includes QColor so that it can declare toQColor and fromQColor. toQColor maps clNone and clDefault to a fully transparent colour. fromQColor ignores alpha. Everything else in the header is plain TColor handling: system colour indices, ColorToRGB and isColorSet. None of that needs Qt. Only those two declarations force the QColor include on every user of the header. I would rather drop them and the include than keep a Qt type in the basic colour vocabulary. Callers that need a Qt colour can do the conversion next to their own painting code.

Any remaining callers of toQColor or fromQColor, and their definitions, still need a look so that nothing breaks once the declarations go. The ConversionToQtAndBack test goes too. The remaining tests should keep covering system colour resolution through ColorToRGB, including clDefault passing through unchanged and an index outside the table giving clBlack.